The kit's headers use short relative paths like "ui/Window.h", and all its types sit in the global namespace. Hosts that embed the kit risk include-path and symbol collisions. The public API should be reachable under a single ReaderMoxSDK include root and live in its own namespace.

Right now the PagedTabController test pulls in "ui/NavigationItem.h", "ui/paging/PageContainer.h" and similar through whatever include directories the build adds. The classes it exercises, such as PagedTabController, PageContainer, NavigationItem and Window, are global. The sources are moving to full "ReaderMoxSDK/platform/ui/..." paths and into namespace moxsdk. A test that stays global with the old includes would stop compiling, or would fail to resolve the names without qualifying every one. Rather than add moxsdk:: to every use in the test, I wrap the whole body in namespace moxsdk, as the fixture header and HostApp do.

The anonymous namespace stays nested inside moxsdk. The closing brace has to come before the "PagedTabControllerTest.moc" include, so moc's generated code for any Q_OBJECT helpers in the test probably needs checking to confirm it still matches the namespaced classes. The tests themselves only need to keep passing as they are.